Code that runs inside the program sometimes needs to know whether the executable actually sits inside an application bundle, that is, in a folder X.app/Contents/MacOS. Today there is no way to ask. The main bundle is always resolved to something: if the executable is not inside a bundle, its own directory is used instead, so callers cannot tell a real .app from a loose executable. I want a simple yes-or-no query on Bundle for this. Main-bundle resolution must keep working exactly as it does now.

Right now `executableDirectoryBundle` does everything in one place. It reads `/proc/self/exe` into a 4096-byte buffer and falls back to `FileManager().currentDirectory()` if `readlink` gives nothing. It then takes the parent folder, climbs past a `MacOS` and a `Contents` component if both are there, and otherwise returns the executable's own directory. The fact that a bundle was found is lost inside that function. `mainBundle` only receives a path, and the path looks the same either way. I also don't want to answer the question by inspecting `mainBundle()`. `setMainBundlePathForTesting` can replace that bundle, and `mainBundle` tries other sources before this fallback, so its path says nothing reliable about where the executable really lives.

My plan is to split the function into two helpers. One returns the process's executable path, or nothing if it can't be read. The other returns the enclosing bundle only when the parent folders are `MacOS` and then `Contents`, and nothing otherwise. `executableDirectoryBundle` then just combines them: the current directory if there is no path, otherwise the bundle or else the parent directory. That gives the same results as before. The new static query on Bundle reuses both helpers. It answers false when the path can't be read, and it also requires the bundle path to end in `.app`, which matches the header's "X.app" wording. So Foo/Contents/MacOS/exe still resolves Foo as the main bundle, but the query reports false.

The header declaration needs a comment that matches this behaviour. Tests should check several cases: a normal build-directory test binary reports false, the test override does not change the answer, and `mainBundle` resolution is unchanged for both bundled and loose layouts.